The address book can be exported only from the GUI, where "Adressdatei exportieren" puts tab-separated text on the clipboard. We want a command-line option, `--export-addresses`, that prints the same text to standard output, so the export can be scripted or piped without opening the window.

Today runBatch dispatches the batch commands: db-info, upgrade and demo. Any other command returns 2. The GUI export already goes through core::addressexport::run, which takes the address cursor, the UI, the captions and a flag. I will call that same function rather than writing a second exporter, so the CLI output matches the clipboard text exactly: UTF-8, carriage-return line endings, tab-separated. The batch run has no list filter, so I pass true to mean every address. That flag's meaning still needs a check against the function's signature.

If the database does not open, or run returns no text, the command exits with 1. Otherwise it writes the text with fputs to stdout and returns 0. The command-line parser and help text also need the new option and the updated "give only one of" message. A test should pin down the exit codes and confirm the output matches the clipboard export byte for byte.